When a large message arrives in many small reads, the connection re-parses everything received so far on every read, so the cost grows with the square of the message size. A bad header is also only noticed late. Each message should be parsed once, after it has fully arrived. Malformed headers should be refused at once. Tests need a way to count parse passes.

Today parseReceived builds a Buffer over all of the deciphered bytes and constructs a Message from offset zero. If the message is not complete yet, the id comes back empty and the function returns true. The next read then repeats the whole parse from the start. Each finished message also costs its own memmove. The Incomplete result the code already uses cannot help here, because it still means a full re-parse on every read. So I will read only the 12-byte header first (version u16, length u32, id u16, iid u32). I remember the big-endian length from bytes 2–5 in a member so it survives between calls, and I parse the body once, when that many bytes are there. I probably rely on Message marking a 12-byte header invalid only for a bad version or id.

Edge cases:
- A length above CONNECTION_BUFFER_SIZE can never fit, so I close with its own log line.
- A length below MESSAGE_BLOCK_SIZE, or not a multiple of it, is refused.
- A body that is invalid, has an empty id, or does not consume exactly the length it announced is refused through one shared helper that logs and closes.
- Whole messages are taken out of the buffer in a single move at the end.

I add an atomic pass counter with a public accessor. A test should feed a message a few bytes at a time and check the count is one header pass plus one body pass. It should also check that a bad header closes the connection before any body bytes arrive, and that an oversized length closes it.